When the active document's design view is still waiting for its page through the accessibility bus, a menu item or toolbar button pressed at that moment runs at once. It then works on stale text, and a script misses the edits just made in the design view. The press should instead take effect once the wait is over.

Today `menuItemClicked` goes straight to `entryOf`. `ExecEntry` calls `dispatch(command, bringDesignTextUp())`, and `bringDesignTextUp` calls `UpdateText` when the view mode is 1. If the design view has not yet received its page, `UpdateText` pulls text that lacks the latest edits, and the command runs against it. Blocking in place with a nested event loop would invite reentrancy, so I would rather put the press off. A private `runAfterDesignWait(std::function<void()>)` asks the active `frmDoc`'s `designSide().runAfterWait`. When that returns true, the caller returns, and the closure later re-enters the same function. On that second pass the wait is probably over, so the call goes through normally. A put-off `ExecEntry` returns an empty string, which is fine for a press that has no answer to give.

The `QAction` may be deleted during the wait, so `menuItemClicked` captures it through a `QPointer` and checks it. The raw `Command` pointer in `ExecEntry` probably lives in the registry, but that still needs a look. I also add a `LastMousePress` member, so the platform does not hold on to a mouse press whose window went away. I need `<functional>` and a forward declaration. Tests should pin down four things: a press during the wait runs afterwards, a deleted action never runs, and with no wait or no active document the action runs immediately.